When a loan has already been marked as repaid, using the repayment-schedule command on the loans page does not open that loan's existing scheduled operation. A repaid loan's schedule should still open in the normal edit dialog ("Modifier l'opération planifiée"), with no message box shown first. Users need to be able to look at or adjust the scheduled repayment even after the loan is closed.

TfrmEmprunts::EcheanceRemboursement probably checks the loan's state before looking for its schedule. A repaid loan then either gets refused with a message box or is sent down the "create a schedule" path, even though its schedule was saved earlier through PrepareRemboursementEmprunt and EnregistreOperationPlanifiee. The fix is to look up the existing scheduled operation first and open it in edit mode whatever the repayment status. The repaid status should only matter when no schedule exists yet. I don't want to drop the repaid check altogether, because creating a fresh schedule for a closed loan probably still deserves a guard. I still need to read the command's code path to confirm exactly where the status check sits.

The test builds a current account and a 12-payment loan, saves its repayment schedule, fixes the clock at 2025-06-01, and marks the loan repaid with EmpruntRembourse. It then calls EcheanceRemboursement. The test should pin down that no box appears in r.boites and that the dialog opened has the title "Modifier l'opération planifiée". The dialog is rejected, so nothing is changed.